Trees loaded from form resources come up half-configured. The header keeps its column positions and main column exactly as they were read, and auto-resize columns are not fitted, so the layout is wrong until something else touches it. With toAutoChangeScale set, the default node height and the header ignore the form's DPI scaling. The text trees cannot have their own options object, because the base tree always builds the plain one. OLE drag pictures are drawn opaque and without fading. Loaded, scaled and dragged trees should look and behave correctly from the start.

Today the constructor builds FOptions directly as a TCustomLazyTreeOptions. Loaded only restores the root's child count and then leaves the header as streamed. There is no ChangeScale override, so form scaling only reaches the inherited control. The drag image is created with its own defaults. WndProc offers each message to DispatchInputMessage and otherwise falls into its switch, so look-related messages have no dispatch path of their own.

For options I want a virtual factory that each tree class overrides. A virtual call inside the base constructor would still reach the base version, so there I call TBaseLazyTree::CreateOptions explicitly, and that is also the honest form. The string trees then replace that object in their own constructors with AdoptOptions(CreateOptions()), which yields TCustomStringTreeOptions or TStringTreeOptions. The alternative is a template parameter or an options object passed into the base constructor. Either one would spread through every descendant's construction, while the factory keeps each class in charge of its own object.

After loading, the header needs the work it skipped while csLoading was set. That means working out the main column again, updating column positions, reporting the layout change, and auto-sizing if hoAutoResize is among the header options. I wrap these steps in Updating and a ScopeExit that calls Updated, so the intermediate states don't repaint or fire change notifications, and the lock is released even if one step throws.

ChangeScale first calls the inherited version. It does nothing more when M equals D, when D is zero (MulDiv would be meaningless), or when toAutoChangeScale is off. During loading it scales only if tsNeedScale is set. Otherwise values that were streamed already scaled would be scaled a second time. That state probably gets set elsewhere when the stream asks for scaling, and I still need to confirm where. The scaling itself is done with MulDiv on FDefaultNodeHeight, and the header gets its own ChangeScale. Existing nodes' heights are left alone. That matches "default" node height, but it is worth noting.

Alongside this I set the drag image to fade with Transparency 200, and I let WndProc return early when DispatchLookMessage handles a message, after input dispatch. Tests should cover several things. A streamed tree with columns must have correct positions and main column right after Loaded, and hoAutoResize must fit the columns. ChangeScale(2,1) must double the default node height only with toAutoChangeScale. The same call during csLoading without tsNeedScale must leave it unchanged, and D == 0 must be a no-op. A TLazyStringTree's options must be the string-tree options class. A new tree's drag image must report fading and the transparency value.